When a compatible configuration file replaces a connected panel's configuration, the panel must keep its own blocks: event counters, receiver slots and registrations. Today the GUI takeover and the CLI `config write` command each keep their own hard-coded list of these blocks. If the two lists drift apart, the two tools will quietly preserve different data. We want one shared definition that both paths use.

In TConfigurationFileActions::TakeOverCompatible, the file-local array kKeptDeviceBlocks names blocks such as event_vector, event_count, old_new_rpu_1..4, rpu_sys_num_1..4 and backup_region4. For each name, the code looks up the block in the current device map and in the file's map. If both exist and their Size() matches, it stores the device's CurrentValue into the file's block. This happens before the changes dialog, so the list of differences reflects what the write will really change. RunConfigWrite in the CLI has its own kDeviceKeptBlocks with the same names and the same size guard, so the rule lives in two places. Fixing only one side would leave that problem in place.

The natural home is TConfigurationCopier, which already holds rules about moving values between maps, such as IsOutputBlock. I'll add a static KeepDeviceOwnedBlocks(fileMap, deviceMap) there, with the name table inside it. Both callers drop their arrays and call it, and this file gains the ConfigurationCopier.h include. The behaviour must stay identical. Missing blocks on either side are skipped, size mismatches are skipped, and the copy runs before ChangesText, so it still runs before the question is asked. A test should build two maps and check three things: a kept block gets the device value, a differently sized block is left alone, and a block outside the list is untouched.